When writing SUP output, each event's picture is scanned a second time after quantization, only to collect the stray information that the reuse step needs. This extra full-image pass costs time on every event. The stray data should come out of the quantization pass the encoder already makes, while the reuse decisions and the output bytes stay exactly as they are now.

Right now `EventOutput::Encode` calls `WriteEventGraphics`, which quantizes the parts through `QuantizeParts(image, parts)` whenever a palette is set or `indexed` is non-null. Afterwards, for SUP, `Encode` also runs `FreshStray(*shown.image, result.indexed.parts)` and keeps the result in a `freshStray` field of the pending result. At commit time that value goes to `reuse_.Apply`. So the same part pixels get walked twice. My plan is to have `QuantizeParts` take an optional output pointer and fill the stray record while it walks the pixels. It gets `&indexed->stray` only when `indexed` is non-null and nullptr otherwise, so the non-SUP palette path probably does no extra work. `Apply` then reads `result.indexed.stray`, and `freshStray` disappears from the pending struct.

Two things still need a look. The indexed type has to gain a `stray` member, and `QuantizeParts` has to collect exactly what `FreshStray` did, over the same parts and the same source pixels. `Apply` runs before `feeder_->Add` moves `result.indexed` away, so the stray is still valid when it is read. A test should compare the fused stray against `FreshStray` on images with several parts and check that SUP output is byte-identical.